Two test files each carry their own copy of the helper that fakes a writer killed halfway through. The helper forks a child that makes a temporary file beside a target name, half fills it, reports its path back over a pipe, and is then killed so its lock dies with it. The two copies are almost the same and differ only in path type, so a fix to one can be missed in the other. I want one shared definition that both test files use, with no change to what the tests check.

Today the EveryWriter test file defines LeftByAKilledWriter taking and returning std::string. The PlayOutputs test file defines the same routine over fs::path, using KTX::Files::TemporaryBeside, where the first file writes just Files::TemporaryBeside. Both versions open a pipe and fork. The child makes a TemporaryBeside for the name, writes "half" into it, and sends the path back ending in a newline, then pauses forever. The parent reads up to that newline, sends SIGKILL to the child and waits for it. If pipe fails, each returns an empty path. The copies drift only in types, comments and how Files is qualified.

I'll move the helper into a shared support header, KilledWriterSupport.hpp, in a stamvik_test namespace with a std::string signature. I'm choosing string over fs::path because it is the lower common type. The PlayOutputs test then passes out.string() and lets the returned string convert to fs::path for its existing fs::exists and streaming uses. Keeping the EveryWriter signature means its call site only needs the namespace qualifier. The header must pull in what the body needs: pipe, fork, kill, waitpid, fstream, string, and the TemporaryBeside declaration. Its qualification of Files has to resolve from both test files. Because it lives in a header, the function should be inline so that more than one test linking it is safe. The build may need the header placed where both test targets can include it, which still needs checking.

Behaviour must stay the same. Each test should still see the killed writer's temporary file exist after the call, and see the original output untouched until the next whole write. So the existing assertions are the check, and I'll run both test suites after moving the helper.